When the board closes or resets the TCP connection, the terminal does not notice. Every later command quietly gets an empty reply, exactly as if the board were only silent, and the only way back is to restart the program.

The loss should be recognised as soon as the board drops or resets the link. Commands should not be sent while the link is down. The main window should say that the link was lost and, later, that it is back. Meanwhile the link should be re-established in the background with growing pauses between tries, and the window must never freeze while waiting.

Right now `ExchangeCommand` returns a plain string, and its header says that string is empty when the board is silent, gone, not reading or never connected. A send that fails only skips the receive. Nothing records that the socket is dead, so the dead `Link.BoardConnection` is used again on every exchange. The current test, `ADroppedBoardGivesEmptyRepliesAndTheProgramGoesOn`, pins exactly this down: after the simulator drops, each exchange returns "" within `ReplyLimit` and nothing else happens. The cause is that a single string cannot tell a board that closed the connection apart from one that simply did not answer in time.

So the exchange has to report what became of the command, not just the text. I am making it return an `Exchange` with an outcome, which is one of Replied, NotSent or LinkLost, alongside the reply. The socket calls have to say Done, timed out, or Lost rather than true or false. A Lost result closes the connection, marks the link lost and queues news for the window.

One obvious option is to reconnect inline, inside the next exchange or inside `OpenBoardConnection`. I am not doing that, because a name lookup or a connect can hang for the whole connect limit while the window freezes. Instead, a tending step runs off the main window's timer and takes the current time as an argument. It starts a lookup or a non-blocking connect and only checks on it at later ticks. That also lets tests drive the clock. The host and port are kept from the first opening so the tries have somewhere to go.

A silent board must not count as lost. It still gives Replied with an empty reply after roughly the reply limit, and it produces no news. The back-off is: try at once, then pause 1, 2, 4, 8, 16 and 30 s after each failed try, with 30 s repeating. A board that accepts the connection and drops it before ever answering would otherwise loop through "restored" and then "lost at once" with no pause. To stop that, the link remembers whether the board answered since it was last made; if it did not, the tries carry on where they were instead of starting at once again. A connect that neither succeeds nor fails is given up at `ConnectLimit` and counts as one failed try. A reset (RST) must be treated as lost, just like an orderly close.

Every existing test call site in this file now reads `.reply`. The simulator needs a way to drop at a given command, to go away (refusing, or hanging) and come back, and to count its connections. The old drop test is replaced. Because the test clock runs far ahead of a real connect, I am adding a `TendAt` helper that keeps tending with short real sleeps while a connect is under way, looking up to 200 times at 5 ms each. The main window tests in the other file need the same kind of allowance.

The tests should pin down the following. A dropped link is reported well under half the reply limit, with exactly one Lost news item. While the link is lost, no command or idle message reaches the board. The first tending restores the link and a second connection appears. The board-away schedule yields failed tries at 0, 1, 3, 7, 15, 31, 61 and 91 s. The drop-before-answer case waits until 1010 ms and not before. A hanging connect returns to the caller within 100 ms and fails exactly at `ConnectLimit`. An SO_LINGER-zero close from a raw peer gives LinkLost.